Several end-to-end tests that wait for another process's output each carry a private copy of the same hand-rolled polling loop: deadline arithmetic, a throwaway mutex, and a condition variable that nobody signals. The copies are noisy and easy to get subtly different. The tests should share a single polling helper and keep their current timing.

Right now WaitForOutput in the WssNode fixture computes a steady_clock deadline and then loops. Each pass runs regex_search over Output(). If nothing matches and the deadline is reached, it returns false. Otherwise it sleeps by calling wait_for for 50ms on a local condition_variable that is never notified. The mutex and condition variable exist only to get that sleep, which hides the intent. WaitForLine in the MQTT end-to-end fixture is the same loop, except that it hands back the matching line.

I'm switching both to PollUntil from common/AEPollUntil.h. I pass it the predicate, the limit and 50ms, so the check interval stays the same. I'm assuming PollUntil checks the condition before its deadline check and returns the predicate's final result. I need to read its implementation to be sure a match found at the very end is still reported, because the old loop behaved that way.

For WaitForLine the predicate stores the line in an outer optional and returns true. After that change, <mutex> and <condition_variable> are unused here and can be removed. A test should cover two things: a match that is already present returns immediately, and a missing match gives up once limit has passed.